Tables in the program can be given a filter condition, written the way the old screens wrote it, for example "fio like 'Пет%'" or "o_id=42". The rows should be narrowed by that condition on the client. A condition that cannot be understood must fail loudly, with the message "Неверное условие фильтра: " followed by the condition. It must never quietly match too much or too little. The wanted matching: LIKE patterns with % and _, ignoring case; equality that compares numbers as numbers; and equality against quoted text that compares exactly. Both the matching and the refusals need tests.

The helper tests in this file cover small pure functions such as the separator fix and `piecePrice`. A filter condition fits the same pattern: it is parsed once and then asked about one value at a time. So I want a small type, `RowFilter`, in data/ beside `Database` and `Format`. It is built from the condition text, reports the column it reads through `field()`, and answers `accepts(value)`. How tables filter their rows today, and which callers pass such conditions, still needs a look before I wire this in. The tests can be written against the type alone.

I support only two forms: "name like 'pattern'" and "name=value". The conditions I expect are a column and one comparison, so a small parser that refuses everything else is better than a general expression evaluator. Anything outside the two forms throws `DbError` with "Неверное условие фильтра: %1", with the condition filled in verbatim. That covers a missing operator, another operator such as >, an empty column name, a LIKE pattern without quotes, an unclosed quote, text after the closing quote (e.g. "marka='x' or 1=1") and the empty string. Throwing `DbError` lets callers show the text the way they show other database errors.

For LIKE, % matches any run of characters and _ matches exactly one. The match covers the whole value, so 'Пет%' accepts "Петров" but not "Сидорпетов". 'A_1' accepts "AB1" but not "ABB1". Case is ignored, including Cyrillic: 'пет%' accepts "ПЕТРОВ". A null value is the subtle case. I treat it as empty text, so '%' still accepts it while 'a%' does not. The keyword may be written in upper case, and `field()` returns the name as written ("FIO" stays "FIO"). Surrounding spaces are trimmed, and dotted names such as smena.o_id are kept whole.

For equality, an unquoted value that reads as a number is compared numerically. "cena=12.5" accepts the text "12.50", and "cena=12,5" accepts the double 12.5, since users type either separator. "naimen=0" accepts 0 and rejects 1. It also rejects a null int, because a null is not zero even if converting it would give 0. A quoted value is compared as exact text: 'x' rejects "X", and a doubled quote stands for one quote, so 'O''Brien' matches "O'Brien". A quoted value that happens to be a number, '42', should still accept the int 42. Comparing the value's text form gives that for free. An unquoted value that is not a number, like a1, falls back to a text comparison rather than being refused.

Nothing else in this file changes. It only needs the new header included and four new slots: data-driven positive cases and data-driven refusals. For refusals, the test builds the filter inside try. It fails with `QFAIL` if construction succeeds, and otherwise compares the caught message with the expected text for that exact condition. That pins the wording, not just the fact of an error.

The positive table checks `field()` and `accepts()` for every row. This way a parse that grabs the wrong column name fails even when the match result happens to be right. I keep a null QString and a null Int as separate values, because the null rules differ between LIKE and numeric equality and are the easiest to break later.